The TCP command protocol has no end-to-end test of its framing. What exists checks the return codes of the low-level receive helper on a socket pair, not how the server answers real frames. I want the framing rules tested through a real connection. That means the exact bytes of the calibration answer, answers to unknown commands, the pulse-count limits for upload and stream, exact payload-length accounting, a calibration payload of the wrong length, and a wrong magic ending the connection silently. A regression in any of these would break clients without any test noticing.

The connection tests drive the server through `TcpClient` and a fake device. One test checks that device failures become status codes and the connection goes on. Others cover upload throttling and cut-off records. The framing itself is only touched indirectly. Beside these sits `TcpRecvAll.ReportsWhatTheLastReceiveSaw`, which exercises `RecvAll` on a socket pair. It checks 1 for complete reads and for zero or negative lengths, -1 for a time-out with partial data, and 0 when the peer closed. That pins a helper's return convention, not what a client sees. I'd rather drop it and cover the same ground by what the server sends back and when it closes. Tests elsewhere are also being trimmed toward behaviour, so this fits.

I'll write one table-driven test over the wire. It starts with the calibration answer. I set a neutral `AnalogCalibData` of {0, 0, 1, 1} under the device lock, send a `CMD_GET_CALIBRATION` header with tag 7, and compare all 64 bytes. The first 32 are the header: magic, tag, status zero, command, payload length 32. The other 32 are the four doubles. Comparing bytes rather than parsed fields catches layout or endianness drift. Next I send command 0x103 with tag 9. The answer must carry `STATUS_UNKNOWN_COMMAND` and echo both command and tag, and a following calibration request must still succeed.

The pulse limits need the edges on both sides. For `CMD_UPLOAD` and `CMD_STREAM`, announcing one pulse over `MAX_UPLOAD_PULSES` or `MAX_STREAM_PULSES` while sending no records must give `STATUS_TOO_MANY_PULSES` and close. That shows the check runs on the sub-header before any record is read. Announcing exactly the maximum and sending every record must give `STATUS_OK`, and the connection must go on.

Payload accounting is the subtle part. The expected length is 32 plus 9 bytes per announced pulse. One byte short must give `STATUS_TRANSFER_ERROR` and close, for both commands. Five bytes too many, with those bytes actually sent, must be read and dropped. If they weren't, they would be taken as the start of the next header, so I follow with a calibration request tagged 22 and check that tag comes back. I also send `CMD_SET_CALIBRATION` announcing 40 bytes, a 32-byte calibration plus 8 spare bytes. It must get a transfer error and then a close.

The wrong magic is different: no answer at all. I send a header with a different magic and wait until the socket is readable. Then a single `recv` must return 0, meaning closed with nothing sent. For the cases that should close, `waitClosed` with a bounded time-out keeps a regression from hanging the run. Every case is `SCOPED_TRACE`d with command, count and delta, so a failing row is identifiable.

The server logs these errors, so I wrap the section in gtest's stdout capture to keep the output quiet. The cases need helpers on `TcpClient` for a sequence header, sending a sequence with a chosen length delta and extra bytes, sending pieces, waiting for a close, and checking readability with access to the fd. I need to check which of these already exist in the test support and add the rest. `somePulses` must be able to produce `MAX_STREAM_PULSES + 1` records.